Help > Online Help fails silently when no web browser can be started, for example when none is installed or there is no desktop. The only trace is a line on stderr. The user should instead see a message, in the interface's language, that gives the help address so it can be opened by hand.

Today `OpenExternal` returns void, and `OpenWebAddress` calls either that hook or `QDesktopServices::openUrl` and ignores the result. It returns true for any http or https address, and false only when the address is refused. `openUrl` does report failure, but `OpenWebAddress` discards it. I'll make the hook return bool, where true means a program took the address. I'll keep `OpenWebAddress`'s meaning as "false when refused", because other callers rely on it. Contents1Click then checks the scheme itself, starts the browser directly, and calls a new `ShowNoBrowserBox` when starting fails.

The box must not run its own event loop, since the link is still being read while it is up. So I'll use `open()` with delete-on-close, make the text selectable so the address can be copied, and give the box an object name so it can be found. `MessageBoxHook` takes precedence over the real box. Test fixtures must change so that the hook returns true. A test should empty PATH, unset BROWSER and DEFAULT_BROWSER, and check that the box text starts with the English or Russian wording and ends with the address, for both a set `HelpURL` and the default one. The new text needs a Russian entry.